The property page dialog for the Quen Archive control always opens its file browser at the process's working directory. That folder has nothing to do with the archive being edited, so the user has to navigate to it by hand. The browser should open at the folder of the first selected control's archive, fall back to the working directory when there is no archive, and still find that folder when the archive file itself has gone. The window title also shows the bare internal page name "ViewProperties" instead of a readable caption.

Right now the PropertyPageDialog constructor hands page_ the result of QDir::currentPath(), so the folder and file boxes always start at the working directory. It also passes the literal "ViewProperties" to setWindowTitle. I want the starting folder to come from the first control in selection_(). I'll read its Archive() and turn it into text with toText and the platform locale. The control reads the path back upper-cased, so a plain QFileInfo lookup would miss on a case-sensitive file system. That is why I use locateFile, which finds the path without regard to letter case, and don't just strip the file name with QFileInfo::absolutePath.

The cases are these. With no controls, or a blank archive, the browser uses the working folder. If the archive exists, it uses the absolute path of its folder. If the archive is missing, I cut the path at the last '/' or '\' and look the folder up the same way, but only use it if it is a directory. I keep at least one character so that an archive sitting directly under "/" still maps to the root. A bare name with no separator, or a folder that is missing too, falls back to the working directory. For the title, "ViewProperties" moves to objectName so the page keeps its name, and the window gets a tr() caption. The header comment needs to describe both the new starting folder and the object name.

The test should set the archive to an empty string, an existing zip, a missing zip in an existing folder, and a path that doesn't exist anywhere. Each case should check the current index of Dir1, and File1 should list Backup.zip in the saved folder. It should also check the window title and the object name.